When a script iterates an array or a table that holds weak references, the loop hands back the stored weak-reference slot itself rather than the value it points to. Iteration should yield the same value a normal element read would, so loops behave consistently whether or not an element is weakly held.

In IterateStep, the array branch copies array.At(position) straight into value, and the table branch copies entry.m_Value. Both then AddRef that raw slot. If the slot holds a weak reference, the loop body sees the weak wrapper rather than its target. Element access elsewhere probably resolves weak slots through the helper in Objects/WeakRef.h, so iteration is the odd one out. The fix is to pass the stored value through FetchedValue before assigning it, in both branches. I would rather reuse that helper than add a weak-ref check inside the loop, so a fetch means the same thing everywhere.

The order matters: AddRef has to act on the fetched value, not on the wrapper. That way the reference the caller now owns is on what it actually receives. A referent that has already been collected should presumably come back as whatever FetchedValue returns for a dead link, probably nil, and iteration keeps going. Keys are left as stored. Whether a key can ever be weak still needs a look.

A test should iterate an array and a table that each hold a weak element and check that the loop sees the target object. It should also check what the loop yields after the target has been collected, and that reference counts balance.